The data-entry frame is tied to the shell's general frame host. It reaches solution frames through their full command interface, even though it only needs their tables for view syncing. The data-entry code should depend on a narrow window interface of its own and a table-only view of solution frames. That way it can be built and tested without the shell.

Right now TMarcoDatos holds a FrameHost& as window_ and includes the shell's frame_host.h. SolutionFrameToSync hands back window_.MarcoSoluc() as a SolutionFrameCommands* when settings_.SyncViews is nonzero. OpenSolutionFrames forwards window_.OpenSolutionFrames(). The sync code only uses the solution frames' tables, so the full command interface exposes far more than it needs. It also drags the shell into the data-entry layer. I'll have DataEntryContext and the member both use DataEntryWindow&, include dataentry/data_entry_window.h, and switch both return types to SolutionFrameTables*. OpenSolutionFrames then calls window_.OpenSolutionFrameTables(). Adding casts at the call sites would leave the shell dependency in place, so I'm not doing that.

The abstract DataEntryCommands and the RecordingDataEntry test double both need the new signatures. The shell's window probably has to implement DataEntryWindow, including a MarcoSoluc that yields the table view, and that still needs a look. Tests should pin two things. SolutionFrameToSync returns null when SyncViews is 0 and the sync frame otherwise. OpenSolutionFrames returns every open frame.